Opening the built-in movie is slower than it needs to be. Today every open starts a worker thread, even when the movie was already read ahead at startup. That thread then maps the file and compares it only to hand back what is already there. Background work also competes with the interface thread. Opening the read-ahead movie should cost little and not wait on a thread, and any movie still read from disk must behave as before.

Right now BookPlayer::Movie always goes through std::async and calls LoadMovie. LoadMovie maps the file with FileBytes, asks ReadAhead::Take whether the bytes match, and otherwise parses them. So the common case, where the program's own movie was read ahead, still pays for creating a thread and hopping to it. I want to map and compare on the calling thread, since that costs less than a thread. On a match I call the first-picture callback with EncodedPicture(0), provided there are pictures. Then I wrap the movie in a ready future through a promise, so loading_ and Settle work unchanged. Only when no read-ahead movie is taken do I start the thread, which calls LoadSwfFile.

If FileBytes throws SwfError, TakeReadAhead returns nullopt. The threaded read then hits the same error and reports it through the usual path, so nothing is lost. I can drop LoadMovie from the read-ahead code. Each worker now calls WorkInBackground first, presumably to run at lower priority, though I should check what it does. The read-ahead parse can skip its checksum, because the file is compared byte for byte before use. A test should check that a matching file yields a ready future and the first picture is delivered, and that a differing or missing file still goes to the thread and surfaces the error.